DIR output measures every name's display width on each row to pad it to 30 columns, even when the name is plain ASCII. Listings are mostly ASCII names, so this is wasted work. The width for ASCII names should be cheap. Padding must stay correct for names with non-ASCII characters anywhere in them.

Right now DirWriter::AppendName calls DisplayWidth on the appended name, after any case change and quotes, for every entry. EntryList::Add already works out facts about each name while storing it. It sets kControlFlag and kQuietFlag in DirAndFlag and keeps given's other bits minus the index and those flags. I want to record one more fact there, that every byte is ASCII, taken from facts.Ascii(). I take it from the entry rather than rescanning in the writer because Add already walks the name. To make room, the new bit sits just under kQuietFlag and kIndexMask shrinks to the bits below it, so the largest directory index shrinks too. The remaining index range probably still fits, but that needs a check. Add must clear the incoming ASCII bit from given as it does the others, so a stale flag never survives.

In the writer, an ASCII name stays ASCII after upper- or lower-casing and after adding quotes, so its width is just the byte count of what was appended. Everything else still goes through DisplayWidth. Tests should pin names whose first non-ASCII character comes late, plain and quoted with case change, so a shortcut that stops early is caught.